The text import dialog has two gaps. First, it cannot be accepted from the keyboard. Return and Tab go into the text, so a user who does not want to reach for the mouse has no way to press OK. Ctrl+Return, and Ctrl+Enter on the keypad, should accept the dialog in every import mode.

Second, reading pasted games is not reliable when memory runs short. A partial read can hand out damaged games, and faults the reader met can go uncounted. Games cut short for want of memory should be dropped with only the one warning shown. Every fault the reader records should count as a fault.

The dialog wires the accept and cancel buttons to mouse clicks only. The text edit takes Return and Tab as ordinary input, so no key press reaches accept. I will add a QShortcut on the dialog with two sequences, Ctrl+Return and Ctrl+Enter, and route its activation to acceptButton's click. Going through the button keeps one accept path, so any check that accept runs still applies. Making the button the default would not help, because the plain text edit consumes plain Return. A test should check each mode with both key combinations. After plain Return and Tab are typed the dialog must still be open. After the text is completed, the Ctrl combination must accept it.

In ReadGames, collection.ReadGames is called and moveEntry is restored, but a memory shortage during the read goes unnoticed. The caller could get half-read games. I will scope a ShortageWatch on model.memoryShortage around the read, the same way the save path now does. If the watch reports a shortage, I clear the games, release empty blocks, clear ErrorList and return false. The shortage box has already spoken, so no second "no game could be read" report follows. moveEntry is restored before that check, so the half-made move on the board survives either way.

Next is the fault flag. pgnFault is only set by the reader's out-parameter, and it probably misses faults that were only listed in ErrorList or that left text stored as a comment. I will OR in a non-empty ErrorList and any game whose unplacedText is nonzero, using std::any_of, so <algorithm> is needed. This happens before OfferErrors, which may clear the list.